When the serial port cannot be opened, the doctor command gives no reason. It should report the reason the system gives: permission denied, device busy, or a device with no modem lines. Without it, users must guess whether the problem is group membership, another program holding the port, or the wrong device. A second problem: a numeric user or group id too large for an unsigned value currently wraps round to some other id. It should be rejected instead.

ParseUnsigned accepts only decimal digits and then casts the result of std::stoul to unsigned. Where unsigned long is wider than unsigned, any value above the unsigned maximum is silently truncated, so an out-of-range id names a different, real id. A value too big even for unsigned long makes stoul throw out_of_range instead of returning false. I switch to std::from_chars straight into the unsigned. It reports result_out_of_range and never throws, and I also require that it consumed the whole string. I keep the digit-only check in front, though from_chars would reject any input that check rejects. A test should cover an id one past the unsigned maximum, and a very long string of digits; both must give false.

For the port, I want to open it the way the serial bridge does, so the verdict matches what the bridge will hit. That means O_RDWR with O_NOCTTY and O_NONBLOCK, so a modem port without carrier cannot hang the check, plus O_CLOEXEC. On failure I return strerror(errno) right away, before any other call can overwrite errno. A device that opens but fails TIOCMGET is not a real serial line; /dev/null is probably such a case. I report that in its own words. On success I return an empty string.

Off Linux the function returns empty, which the header describes as "cannot be told", so callers must not read empty as a pass. The new calls need fcntl.h, sys/ioctl.h, unistd.h, cerrno and cstring. I still need to check where the doctor report calls this. Tests should cover a missing path and a non-serial device.